The map-view tests wait on the event loop in two hand-rolled ways. One is a QEventLoop with a QTimer fallback for script results. The other polls every 20 ms against an elapsed timer. Both are more code than the job needs and harder to trust than Qt's own wait helper. The tile cache is also covered by two separate tests, each building its own scheme handler and cache folder, even though they exercise one object through offline and then online use. I want the waits simplified with the same timeouts and outcomes, and the two tile-cache tests folded into one that keeps every meaningful check, so the suite is shorter and cheaper to set up.

Today `Await` builds a local QEventLoop. The script callback stores the value, sets `done` and quits the loop. If the call was made and has not already finished, it arms a 10 s single-shot timer that quits the loop, then execs it. `WaitUntil` starts a QElapsedTimer and calls `QTest::qWait(20)` until the condition holds or 30000 ms pass, then checks the condition once more. Both do exactly what `QTest::qWaitFor(predicate, timeout)` does: it spins the event loop, returns as soon as the predicate is true, and rechecks it at the end. So I can replace both bodies with it and drop the QEventLoop, QTimer and QElapsedTimer includes.

In `Await` I need to keep the behaviour when the callback runs synchronously inside `call`. Then `done` is already true and `qWaitFor` returns immediately, which matches the old `!done` guard. On timeout I return an empty QVariant explicitly. Before, `result` was simply left default-constructed, so the caller sees the same thing. When `call` returns false, nothing waits and `*started` still reports it. The 10 s and 30 s bounds stay as they were. I'll reword the `WaitUntil` comment so it says it runs the event loop.

For the tile cache, one test builds a handler with a FakeReachability that is offline. It checks that a `file:` template is rejected in favour of the `https` one, bounds the cache at 200 KiB, and inserts thirty 20 KiB tiles. It then checks the size trimming, checks that the oldest tile was evicted, and checks that offline fetches answer from the cache and ask reachability at least twice. The other test builds a second handler with the loopback `CTileServer`, sets `online = true`, and calls `SetCacheFolder` with no bound. I can run both stories on one handler: do the offline part first, then flip `network.online` and point the handler at `server.Template()`. That saves a handler, a temporary folder and a reachability fake. It also drops the second `SetCacheFolder` call, so the online part now runs under the 200 KiB bound.

That is the edge case to check. The online part asserts that fetched tiles are kept for later offline use. With the cache already near its bound from the 20 KiB tiles, each new insertion evicts the oldest entries. Those are the `tiles.invalid` ones, not the fresh server tiles, so the later checks on server tiles should still hold. I still need to look at how big `server.tile` is and whether the test later expects more than a few of them to survive. The cached `tiles.invalid` keys differ from the loopback URLs, so they cannot satisfy an online fetch by accident. The separate check that tile 29 is present can go, because the offline fetch of (5, 29, 3) returning the big tile already proves it. I'll rename the test so its name covers the bound as well.

The merged test must still pin down several things. The server template rejects non-web schemes. The cache size stays at or below the bound plus one tile and above half the bound, and it evicts oldest-first. Offline fetches come only from the cache, an uncached tile comes back empty, and reachability is consulted. Online, exactly one request reaches the server for the first fetch, and the tile is kept afterwards.

This fits the same trimming being done in other test files: a per-suite evidence-window fixture becomes a single test, and the export interruption cases fold into the existing export test. So merging here is consistent with cutting setup cost across the suite, not a one-off.